The event loop keeps all of its state and helpers inside a private implementation struct that lives in a single source file. That file has grown large, and the accepting and admission logic is tangled in with reading, writing, closing and timers. I want the accept/admission path moved into a source file of its own, with the loop's state and its internal steps laid out where every part of the loop can reach them directly. Behaviour must not change: the same connections are admitted, shed, timed out and closed as before.

Today `EventLoop` declares only `struct Impl` and holds a `std::unique_ptr<Impl> impl_`, with `now_` sitting beside it. Everything else, including the poller, the listeners, the connection map, the timers and the admission bookkeeping, is defined privately in the implementation file. That works while the loop fits in one translation unit. Once accepting and admission go into a second file, both files need the full definition of that state and of the steps that act on it.

I see two ways to get there. I could keep the pimpl and move `Impl` into an internal header. That leaves a second class that mirrors `EventLoop`, with calls forwarded between the two and `now_` split awkwardly from the rest. The other way is to drop `Impl` and make the state and steps private members of `EventLoop`. I'm taking the second. The helpers become member functions grouped by role: input and table steps, output, closing and `settle()`, timers, and accepting with `accept_some`, `admit` and `make_room`. The accept-side ones can then be defined in their own file. The cost is that the public header now pulls in admission, timers, the poller types and several standard headers (`atomic`, `chrono`, `deque`, `set`, `unordered_map`, `vector`), so every includer rebuilds when the loop's internals change. I accept that.

Several details need care. Listener poller keys start at `kWakeKey - 8`, below the wake-up key. I still need to check how listeners are numbered from there, that they stay clear of both the wake key and connection ids, and how many listeners fit before they overlap. `stop_requested_` becomes a `std::atomic<bool>`, probably because `stop()` may be called from outside the loop's thread, and the old field inside `Impl` has to keep that property. The `const` members `limits_` and `started_`, along with the reference members, must be set in the constructor's initializer list in declaration order, or the compiler will warn and `limits_` may be derived from something not yet set. `reserve_` and the connection teardown through `unique_ptr<Connection>` have to release in the same order as before. The implementation file loses `Impl` and its forwarding, and the new accept file has to be added to the build.

Since the behaviour is meant to stay the same, the existing loop tests should pass untouched. Beyond those, a test should pin down the admission paths that now live apart. A peer over the recent-connection limit should be shed through `make_room`, with the oldest unheard connection going first. When descriptors run out, the reserve socket should be used to turn a peer away. A `stop()` from another thread should end `run` cleanly.